The writer saves layouts but never writes the class entry that declares the layout object type. Programs that expect each custom object type to be declared may reject the layouts or read them badly. Saved drawings should include that class entry so layouts survive the round trip into other programs. After this one deliberate change in output, saved bytes must again stay stable, so the saved-bytes check needs new fingerprints.

Today the writer emits layout objects with no matching class entry. The DxfSavedBytes.SamplesAreWrittenAsBefore test fixes each sample's output by size and a 64-bit FNV-1a of the text. Any change to what the writer emits breaks that test, even a fix, so I have to update it knowingly. The entry is the same fixed text in every drawing. Each sample should therefore grow by one constant amount: 82 characters, from 18523 to 18605 for rotatoria-tre-rami.dxf and the same for the other five. If any sample grows by a different amount, the entry is probably written per layout or depends on the drawing, and I need to look at that before accepting the numbers.

I could drop the fingerprint check or loosen it to a size range, but its whole point is to catch silent changes to saved text. I keep it exact, record the new size and hash for all six samples, and reword the comment above the test. It now says the bytes are the ones the writer has given since it began writing the layout class entry, not the ones it has "always" given. I should also check that the reader accepts the class entry when it reads a file back, because the test reads each sample and writes it again. The entry must appear exactly once per file, not once for every layout.